The dates-and-headers screenshot test only ever starts the window in its default language and then switches to Russian and on to English. So a calendar pop-up that is first built in English and only later shown in Russian is never checked. Headers, the filter dialog and the calendar should be checked with the window starting in each language, Russian first and English first, because a calendar sized at creation for one language can go wrong after a switch.

Today datesAndHeaders opens the window with a fresh private home and whatever language that gives. It then loops over a fixed "ru", "en" pair, calling switchLanguage for each before it captures headers, the filter dialog and the calendar. Every calendar is therefore created under the start-up language and reaches the other language only through a switch. I want the start-up language to be a test parameter, so I am turning the test data-driven. A datesAndHeaders_data function supplies two rows, russian-first and english-first, each holding the languages in the order the window shows them. The loop walks that list and switches only for entries after the first, because the first language is already the window's own.

To make the window start in the first language, I write GUILanguage into QSettings inside the private home before the window is built. I also have to write the settings revision key as 2. Otherwise the window probably treats the settings as stale and wipes them, and GUILanguage would be lost. Both rows should still produce the same screenshot files and pass the same no-English-word checks for Russian. How the screenshot names carry the row name still needs a look, so the two rows don't overwrite each other's images.